Several executor source files each keep their own private copy of the same small texture helpers. These helpers pick which texture id to sample from a render texture (the resolve id when there is one, otherwise the color id), build a texture record around it, and unbind the pixel texture slots. The sublayer filter chain is one of these files. The copies are identical today, but nothing keeps them that way. A change to the resolve rule or to the slot count would have to be made in every file. I want one shared definition that all these files use, with no change in behaviour.

In this file, the anonymous namespace defines SampledId, SampledRecord and a PixelTextureSlots constant of 5. SampledId returns ResolveId when it is not InvalidBackendId, and ColorId otherwise. SampledRecord fills a TextureRecord with the render desc, its Texture desc and that sampled id. These are used in several places. DrawQuad builds the source record. The compositor hand-off checks the id and asserts "Resolve sublayer first!" when it is invalid. Abandon and the no-shader path of DrawSublayerWithShaders fill SublayerPlacement.TextureId. AfterPass loops over the five slots to unbind textures, then re-resolves the source when it was drawn into in place and is multisampled.

The blend-mode executor has exactly the same SampledId, SampledRecord and slot-clearing loop. It also has a BindTarget that picks between BindRenderTargetById and SetRenderTarget. The repeated shader rect and paint fill files each have their own UnbindTextures with the same five-slot loop. So there are four copies of slot clearing and two copies of the sampled-id rule. Together they make up one conceptual contract: which texture a finished render target is read from, and what state is left after a pass. That contract belongs in one header.

I'll add a shared execution/TextureBinding.h. It gets SampledTextureId, SampledTextureRecord, ClearPixelTextures and, for the blend file, BindExecutorTarget. Each file includes it and drops its local copy. The new names avoid clashing with anything that might still define SampledId locally, and they read clearly at call sites outside this file. I considered keeping the helpers file-local and only sharing the slot constant. That would still leave the resolve-versus-color rule duplicated, and that rule is the one most likely to drift. The paint-rect submission and mask lookup that the repeated-shader and paint-fill files also share can move alongside, but they don't touch this file.

The behaviour has to stay exact. The fallback to ColorId when ResolveId is InvalidBackendId must remain, as must passing through InvalidBackendId when both are invalid. The assert on the compositor path depends on that. The shared clear must cover the same five slots, starting at slot 0, and set each to InvalidBackendId. In AfterPass the multisample branch is unchanged. It requires that this is not the last pass, that the write target's ColorId equals the source's and is valid, and that SampleCount is at least 2. It then builds the record, calls ForgetResolvedTexture and ResolveIfMultisampled. Only the record builder changes. The record must still carry Render and Desc, because ForgetResolvedTexture probably keys on them.

A test should check that the sampled id prefers ResolveId, falls back to ColorId, and yields InvalidBackendId when both are missing. It should check that the record's Render, Desc and TextureId match the input. It should check that clearing touches exactly slots 0 through 4. At the filter-chain level, an abandoned or shaderless sublayer backed by a multisampled target should still report the resolve id in its placement.